In the switch-moment tests, a fatal report raised during a module switch ends the test process with exit code 0, exactly as it does in the real program. A broken run can therefore look like a clean pass, with later tests silently skipped. A fatal report in these tests should instead end the process with a failing status and a clear message on stderr, so the problem is seen.

The fixture calls `Start()` in its setup, and the restart loop in ACloseAskedForDuringASwitchWaitsForItsEnd calls it again whenever `host_` is gone. After that, the reporter keeps the program's own behaviour: a fatal report ends the process with 0. Under gtest that is a false success. I want one fixture helper that calls `Start()` and then replaces `main()->Reporter().End_Process` with a lambda. The lambda prints a short line to stderr, calls `std::fflush(nullptr)` so buffered output is not lost, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run while the host is in an inconsistent state. That needs `<cstdio>` and `<cstdlib>`.

Both places that start the host have to call the helper. If the loop's restart kept calling `Start()` directly, every host after the first would get the original reporter back. I am assuming each `Start()` builds a fresh reporter, but that is probably worth checking. The override has to be set right after `Start()` returns. A fatal report raised inside `Start()` itself would still end with 0.